Our command-line tools each validate plain decimal numbers on their own. The app has parse_decimal_u64, verify and diff each carry a local parse_count, and another option parser hand-rolls its own digit loop. These copies can drift in what they accept and how they handle overflow. All the tools should accept numbers the same way: plain digits only that fit in 64 bits, while each keeps its own range limits and error messages.

Today parse_decimal_u64 sits in the app's namespace and uses std::from_chars after a digits-only check. Verify and diff each have a parse_count that rejects anything longer than nine characters and accumulates into a size_t. Another parser does its own overflow check against max during the digit loop and only checks min afterwards. All of them exist because CLI11's unsigned conversion accepts signs, octal and hex and saturates silently. I'm moving the app's parse_decimal_u64 into the shared cli header and source, next to usage_error, and having every caller range-check the result itself. That beats widening parse_count, which is tied to size_t and a length cutoff.

Callers change as follows. The app validator and throttle_ms use cli::parse_decimal_u64. Verify and diff compare against a kMaxShow of 999999999 and then cast to size_t. The ranged parser checks min and max after parsing, so its error text stays the same. Edge cases worth tests are the empty string, a leading '+' or '-', "0x10", a value one past UINT64_MAX, leading zeros, and a --show value of exactly 999999999 and 1000000000.